The rollback file format can only be exercised through the functions that touch the disk. Its encoding is buried inside the routine that creates the file, and its parser is private to recovery and works only on a vector read from disk. Because of this, nobody can check without real files that what we write parses back to the same ROM size and regions, or that truncated, corrupted, empty or foreign files are classified correctly. Both directions should be callable on plain bytes in memory, with the same behaviour as today, so the format can be tested directly.

Right now `write_rollback` builds the whole file in a local vector: the tag, the ROM size, the region count, each region's offset, size and bytes, a CRC32 over all of that, and then the trailer tag. It then creates the file and writes it. On the reading side, `recover_rom` reads the file into a vector and hands it to a static `parse_rollback`. That parser returns a private `Parsed` enum and fills a private `KeptRegion` struct whose pointers point into the vector. The two halves of the format meet only through the filesystem, so any test of the format has to create and read real files.

My plan is to split the encoding out of `write_rollback` into a function that returns the bytes, and have `write_rollback` call it and keep doing the file work as before. I will also make the parser public on a raw pointer and length. I'm choosing this over a test-only hook or passing in a file handle, because the format itself is pure: bytes in, bytes out. The header can then declare both functions along with a public result enum that keeps the three meanings: not ours, unfinished, complete. The header needs `<cstddef>` and `<vector>` for the new declarations.

I'm dropping `KeptRegion` and reusing `KeptBytes`, which already carries an offset, a bytes pointer and a size, and which the encoder already takes. That way a parsed result can be fed straight back to the encoder, and a test can compare it against the input field by field. The loop in `recover_rom` that writes the regions back into the ROM only reads `offset`, `bytes` and `size`, so it works unchanged on the new type. The switch in `recover_rom` just takes the new enum names and passes `file.data(), file.size()`.

Taking a raw pointer brings an edge case with it. An empty vector's `data()` may be null, and so may a caller's pointer for zero bytes. So I will only compare against the tag when there is at least one byte to compare. An empty file still counts as unfinished, as the comment about creation and first write being two steps says. The old separate check for "shorter than the tag" was already covered by the `HeadSize + TrailerSize` check right after it, assuming the head includes the tag. So I'll rely on that check alone, and the result for short files stays the same. Every length check stays as it is: the count cap of `MostRegions`, region heads and bodies bounded by what is left before the trailer, regions inside `rom_size`, and the parse having to end exactly at the body's end.

Because the parser is now public and takes the output vector by reference, I'll clear `regions` on entry so a reused vector doesn't carry stale entries into a new parse. If the regions parse but leave bytes over before the trailer, I'll also clear them before reporting unfinished. Callers only act on `regions` when the result is complete, which is how `recover_rom` uses them.

Tests should pin down several things. First, a round trip: encode some regions, including zero regions and a zero-length region, then parse and get back the same `rom_size`, offsets, sizes and bytes. Every strict prefix of a valid encoding, including the empty one, should parse as unfinished, not as not-ours. A flipped byte in the body should fail the CRC and parse as unfinished. Bytes that differ in the tag should parse as not ours. A region that runs past `rom_size` should be rejected even when its CRC is valid.